The adapter selection page still looks like stock Qt. The adapter drop-down is a plain combo box, and the brand logo and the "searching" animation are bare labels with a pixmap set on them. The rest of the skinned interface uses the project's own drawn controls, so this page looks out of place.

The page should instead have:
- a skinned drop-down with the skin's arrow image, the YaHei font, white face and list, grey border, and the red highlight and active border used elsewhere;
- logo and busy images drawn the same way as other skinned pictures.

Adapter choice, remembering the last adapter, and the busy indicator must keep working. The segment tests must be able to reach these controls as the skinned types.

Today CSelectAdapterDlg takes its controls from the dialog template as they are. AdapterList() casts kAdapterList to QComboBox. StyleControls() casts kLogo and kBusy to QLabel and gives each a QPixmap from the skin, then hides the busy label. BusyPicture() returns a bare QWidget. So no custom drawing happens for these three controls. The combo box cannot take the skin's arrow image or the brand colours. The pictures are not rendered through the toolkit's picture control, which the other skinned pages probably use.

The fix is to replace these template controls with toolkit controls when the page is styled. I'll use AttachControl with a new CTPicture for kLogo and kBusy, loading each from the skin and drawing it only when Load succeeds. For kAdapterList I'll attach a new CCustomComboBox and configure it:
- font face kYaHei and arrow images from skin.comboxDown;
- a face height of 24 so the 18-high edit field fits inside the frame, and an item height of 20;
- white list and face fills, a pale red highlight with red highlight text, dark grey item text;
- a grey border that turns red when active.

The devices page is getting the same treatment for its busy picture, so both pages stay consistent. The alternative is a stylesheet on the existing QComboBox and QLabel. That would not use the skin's arrow image the way the other toolkit controls do, and it would leave this page styled differently from the rest.

The accessors change type to match. AdapterList() returns CCustomComboBox* and BusyPicture() returns CTPicture*, using ControlAs on those types. The header swaps its QComboBox forward declaration for forward declarations of the two toolkit classes. The QComboBox and QLabel includes go, and the toolkit headers come in.

RefreshAdapterList() and OnStartScan() move to the combo's own interface:
- ResetContent replaces clear;
- AddItem replaces addItem;
- SetCurSel replaces setCurrentIndex;
- GetItemText replaces itemText;
- GetCurSel replaces currentIndex.

The remembered-adapter logic stays the same. I still look up m_rememberedAdapter with findText and an exact match. If it is found, I select it and hand that adapter to the manager. Otherwise I remember and select the first entry. findText still has to work on the new type, so CCustomComboBox is probably a QComboBox subclass; I need to confirm that.

There is one behavioural edge. Before, the busy label was hidden only if the cast to QLabel succeeded. Now the busy picture is always hidden after attaching, even if the image fails to load. It must start hidden either way, because the tests check that it is not visible once the scan ends. Nothing is drawn on a failed load, so a missing skin file leaves an empty control rather than a crash.

The tests must also see a consistent current selection. They call setCurrentIndex and currentText on the list, while the page reads GetCurSel. So I have to check that CCustomComboBox's selection calls map onto Qt's current index; otherwise the Change round trip would pick the wrong adapter.

The segment tests should pin down four things:
- AdapterList() and BusyPicture() return the skinned types;
- PickAdapter still finds an adapter by its MAC suffix with findText;
- after a scan the busy picture is not visible to the page;
- emptySegmentThenChangeKeepsTheAdapter still comes back with the last adapter chosen rather than the first.